The test helper that creates and cleans up a temporary folder has two single-statement `if` bodies written without braces. The project style wants braces on every conditional body, so these should match. Behaviour must stay exactly as it is.

`TempFolder` builds a pattern under `temp_directory_path()`, calls `mkdtemp`, and throws `std::system_error` with errno on failure. The destructor never throws. It makes the root writable, then walks `recursive_directory_iterator` with an ignored error code, makes each real directory (not a symlink) writable, and finally calls `remove_all`. Both guards are unbraced one-liners. That is the inconsistency I'm fixing. A later edit that adds a second statement under either `if` could quietly fall outside the condition.

I'm only adding braces around the existing bodies. I'm not touching the conditions, the symlink check, the error handling or the order of operations, so the throw path and the best-effort cleanup behave as before. I won't reorganise the loop or change how errors are ignored while I'm here, because that would mix a behaviour change into a style fix. Existing tests that use this helper should pass unchanged, and no new test is needed. Other files probably need the same brace cleanup, and I'll check them separately.